Several window parts each carry their own copy of the "does the command target still hold" check, and each copy tells the user and bails out when it fails. The duplicates can drift apart. We want one shared check, used the same way everywhere, with unchanged behaviour for the user.

Today CollectionPart::removePlaylists calls target.stillHolds with playlists and window_.songs() itself, shows holds.message() through dialogs when it failed, and returns. MissingSongsPart and ListEditingPart each have a private stillHolds member that does the same thing: ask the target against window_.playlists() and window_.songs(), show the message on failure, return isOk. That is three copies of one rule. I could make one part's member public, but the parts don't depend on each other. So I'll put a free function in a small playlists/gui header, taking WindowServices and the CommandTarget. Then all three call it, and the two private members and MissingSongsPart's forward declaration of CommandTarget go away.

One thing to check in removePlaylists: it passes its local playlists variable, not window_.playlists(). I need to confirm that these refer to the same model. If they do, the shared version keeps the behaviour unchanged. A test should pin down that a stale target shows the message and writes nothing, and that a valid target goes ahead.